The main window, the chart window and the calculation-parameters dialog reach one another through process-wide "current instance" lookups and include each other's headers directly. The wiring between windows is hard to follow, and any window can end up depending on any other. I want the main form to hold the chart window it attached itself and to be the one place other windows go when they need something from a sibling window. When a new chart replaces the old one, every window watching the session should be told, not just the main form's undo item.

Today nearly every handler on the main form starts by calling TPictureRadixChart::Instance() to find the chart: StatusBarHint, RedrawChart, ApplyChartTime, FormClose, the house-system, style, colour and hatch clicks, the object and aspect presets, the undo and reception items, and the timing and editor dialogs. AttachChartWindow adds the chart to the MDI area but keeps no reference of its own. Other code goes the same way. The chart window's ApplySettingsState calls TParamCalc::Instance() to set the house-ruler method and one of the save radio buttons. The parameters dialog includes the chart, significators and house-window headers. ChartReplaced only disables N21.

The cause is that global instance lookups are the only link between windows, so every window compiles against every other and nothing shows who owns what. The form already creates and attaches the chart, so it should simply remember it. I'll store it in AttachChartWindow and use that member wherever the form needs the chart.

For what other windows need from their siblings, I'll add small, named methods on the form. These cover showing the chart settings in the parameters dialog, reading the wheel switches into a WheelView, bringing up, closing or trimming the radicality window, reloading topic lists, the table font, sign dynamics, printing blanks, recalc and reload. Callers then depend only on the form's header. I could push everything through signals instead, but most of these are one-to-one requests with a single obvious receiver, and a direct method is easier to read and debug. The genuine broadcast is the chart being replaced, because several windows care, the significators among them. So ChartReplaced emits chartReplaced on the session signals object before disabling N21.

The edge cases are mostly about things that don't exist yet. The chart pointer is null until AttachChartWindow runs, so every use keeps its early return or if-guard. ReloadChartSettings must report success when there is no chart, rather than fail. TableFontName returns nullptr before the parameters dialog exists. ReadWheelParameters leaves the view untouched in that case. SessionSignals() may return null, so the emit is guarded. ReloadTopicLists sends lists 0 and 1 to the querent window and anything from 2 up to the quesited window. Each target window may be missing and is checked. I also need to confirm the chart window outlives the form's use of the pointer, since FormClose still reads its Outside and Chart. Nothing clears the member when the chart is destroyed.

Other files have to follow. The header gains the declarations, the chartWindow_ member, a forward declaration of WheelView and the settings-files include for SettingsReadResult. The chart window calls owner_->ShowChartSettingsInParameters instead of touching the dialog. The parameters dialog drops the sibling includes and uses the session. This file needs QRadioButton's full definition, because it now calls setChecked on RadioButton[20] or [21] itself. N49Click becomes a thin call to PresentRadicality so the same presentation is reachable from elsewhere.

Tests should pin down three things. Before a chart is attached, the handlers, RedrawChart and RecalcChart do nothing and ReloadChartSettings reports ok. After attaching, the status-bar hint and the menu clicks act on the attached chart. ChartReplaced emits chartReplaced and leaves N21 disabled. Also worth checking: ShowChartSettingsInParameters checks button 20 when saving and 21 otherwise, and ReloadTopicLists routes each list to the right window.